The write layer has to serve a new command-line program that scripts run against real files, and today it is built only for the window. A script setting several fields at once, like artist and year, should write each file a single time, but the tag writer accepts only one field selector per run. Failure reports give a file name but not the row it came from, so a caller cannot map failures back to its own arguments. Files that are not MP3s have no readable reason, and the number of files a failure message names is fixed.

Today spara_tag takes a single Typ and builds a Plan lambda that switches on it, replacing one field (or artist and title together for Typ::Filnamn) before writeRows does the work. The no-genre policy follows from that one Typ: Write255 only for Typ::Genre, KeepFileByte otherwise. A caller that wants to change artist and year has to run the whole write twice. That means two passes over the files, two journal records, and a window in which a file has one field changed but not the other.

I plan to make spara_tag take a std::span<const Typ>. I'll pull the switch out into a helper, replaceField, and have the Plan loop over the selectors, applying each to the same updated row. Every selected file is then written once with all fields replaced. Genre's Write255 policy now applies if Typ::Genre appears anywhere in the span, found with std::find. Since the others leave the genre field untouched, that matches what the genre command alone would do. The header keeps an inline overload taking one Typ that wraps it in a one-element span, so existing callers don't change. I considered calling writeRows once per selector and merging the results. I'm not doing that: it brings back the repeated writes, and it would report the same file failing more than once.

Failure gets a row field defaulting to 0, and the three push_back sites in writeRows fill it with `reported`, the index they already have. That covers the early refusal path (any reason other than kNothingToWrite), the changed-on-disk path where the row is refreshed from what was found, and the plain non-kOk path. A command-line caller can then map a failure back to the argument it came from. I'm leaving the row field out of the failure text itself, so messages read as before.

For files that exist but that the folder doesn't list as MP3s (another ending, a folder, a hidden file), I'm adding a code, kNotMp3 = -4, next to kChangedSince in the header. reason() returns "ingen MP3-fil" for it, placed before the default so it doesn't fall through to "fel av typen". Whoever matches names to rows will probably produce this code, and I still need to check where that happens.

The kMostNamed cap of 20 moves from the local namespace to the header as an inline constant. failureText, addFailures and addImportOutcome each take a mostNamed argument, presumably defaulting to kMostNamed in the header, so a script can ask for every file while the window keeps 20. addImportOutcome used to rely on failureText's default heading. Now that a count follows the heading, it has to pass "Följande filer kunde inte skrivas:" explicitly. Alongside this, cmdTag2Filnamn_Click can report each refused rename's index and code through an optional out-vector, giving the tags-to-names path the same mapping.

Tests should pin down the following:
- With two selectors, each file is written once and both fields change.
- Typ::Genre inside a multi-selector run still writes 255 for an empty genre, and without it the file's byte is kept.
- Failure.row matches the row's position on every failure path.
- kNotMp3 reads as "ingen MP3-fil".
- failureText names exactly mostNamed files and counts the rest, with the default still 20.
- The single-Typ overload behaves exactly as before.
- End to end, the command-line cases should show "set artist=Zed year=1999" producing both fields in one listing.